The desktop now-playing notification depends on the play page's widget: it reaches into the page for its sequencer to learn when a video starts and which one it is. Playback is becoming a core object of its own, separate from the page that shows it. The notifier should follow that playback directly, so it keeps working however the page is built or rearranged.

Today TNowPlayingNotifier holds a TPlayPage reference. It connects to page_.Sequencer's ShowVideo signal and reads page_.Sequencer->CurrentVideo() in VideoShown. The page is now only a view of a TPlayback that owns the playlist and the sequencer. MediaControls is moving to the same source. So I change the notifier's constructor to take a TPlayback& and connect to TPlayback::VideoChanged, and I read playback_.CurrentVideo() instead of going through the sequencer. The notifier then no longer needs the PlayPage or PlaySequencer includes; Playback.h takes their place.

I could keep reaching through page.Playback() to the sequencer. That would still tie the notifier to the UI page, which is the coupling I am trying to remove. I need to confirm that VideoChanged fires in every case ShowVideo did, including when the same video restarts. The lastVideo_ comparison depends on seeing those restarts to suppress a repeat notification. The place that builds the notifier, probably the main window, has to pass the playback object instead of the page. A test should check that a new video produces one notification and that replaying the same URL produces none.